The LoadFromFileAndInclude test sets up its fixture files with six separate, nearly identical WriteFile calls, and the file list is hard to scan. The test files are being tightened up, with blank lines dropped and repeated assertions folded together. This test should build the same files from a compact table of names and contents. What the test checks must not change.

Right now the test creates main.def (BOM-prefixed, CRLF line endings, backslash include path), sub/one.def, two.def, bad.def, loop.def and open.def. Each one gets its own WriteFile(dir + "/name", text) call, and the "dir + /" prefix is repeated every time. Nothing is broken. This is just noise, and I'm cleaning it up alongside similar changes in the other test files. I'll iterate over a braced list of std::pair name/text entries and write each one as dir + "/" + name. I'm choosing this over a helper function because the loop keeps the fixture inline in the test, and the test should read as data.

Content must stay byte-for-byte identical. That includes the \xEF\xBB\xBF BOM, the \r\n endings and the .\\sub\\one.def escapes. Only the first pair needs an explicit std::pair so deduction works. The rest are const char* pairs. Concatenating dir + "/" + name still yields a std::string. Because sub/one.def is nested, WriteFile probably still has to create its directory, as it did before. The test body that follows stays as it is. It should still pin down that the BOM, CRLF and relative includes load, along with the duplicate, loop and unclosed-context failures.